Analysing a position runs separate searches under different ko rules for each first move. Today each of those searches starts from scratch, even though a win proven under one set of rules often carries over to another. This wastes budget, leaves moves undecided that a smaller budget could judge, and makes results depend on the order in which moves are judged. The verdicts should stay exactly as the plain game under each rule gives them.

An analysis searches each first move under the attacker as ko master, under the defender as ko master and, for seki, under the strict rules. Each of those searches throws away what the others proved. Yet a win of the attacker's with the defender as ko master must also hold with the attacker as ko master, and one there holds under the strict rules, with the defender's wins running the other way. I mean to let the searches share proofs along exactly those directions and no further, and to note this in the file header. Sharing the wrong way would turn a ko win into an unconditional one.

Since budget now goes further, the tree-verify test that hunted for a budget leaving DA undecided is probably fragile. I expect to drop it and keep only the certain case. The caller's `first` order now matters, so I document "in the order given", and tree verification probably lists correct moves before wrong ones. A brute-force test should check that every decided status, whether Works, WorksByKo, Seki or Fails, follows from minimax winners under all three rules.